The report writer tests do not match the project's formatting conventions. The expected-lines vector in the empty-inventory test and an over-long EXPECT_EQ in the devices-and-items test are laid out differently from what the formatter would produce. Bring the test file in line with the formatter so that formatting checks pass and later diffs stay free of layout noise. Test behaviour must not change.

Right now the EmptyInventoryHasHeaderAndEmptyDevices test lists its six expected strings one per line. The formatter probably wants short string initializers packed into columns, two per line here, with the second column aligned. In DevicesAndItemsInOrderWithEveryValue, the final EXPECT_EQ that checks lines[6 + expected.size() + 3] against the "fw_item/action value=downgrade" string sits on a single line. That line is likely past the column limit, so it should break after the first argument, with the string literal aligned under the first argument. Nothing is wrong with what these tests assert. The problem is only that the source layout does not match what the formatter produces, so a formatting check would flag the file or rewrite it the next time someone touches it.

I will make the file look exactly as the formatter would, rather than hand-picking some other layout that the formatter might later undo. The strings, their order and the index arithmetic all stay exactly the same. The expected vector still holds the same six entries in the same sequence, so readBack is compared against identical content. The tests should pass unchanged. Other test files may need the same reformatting, and that still needs a look. No new test is required, since the behaviour under test does not change.